Browsing episodes on the stage select screen changes the shared scene camera and the sprite clear colour, although no title-scene meshes are drawn yet. These settings can then leak into the stages a practice game starts. The backdrop should leave the camera and clear colour as the stages expect. It should still track each episode's scenery and the fifth episode's drift.

Right now `ApplyScene` looks up `SceneOf(episode_)`. It pushes that scene's camera position, with `drift_` added to Z, and its pitch and yaw into `W.Services.Scene`. It also turns on sprite clearing with the scene's `ClearArgb`. `Move` re-sends the camera position on every drift step of the fifth episode. Nothing draws the episode's meshes yet, so all of this only changes global state that the stages rely on. I could save and restore the camera and clear settings when the screen closes, but that means tracking state for a feature that does nothing visible. It is simpler to stop touching the scene manager and to leave a comment saying what `SceneOf` will supply once the meshes are drawn.

`drift_` should keep advancing by `kDriftStep` and wrapping at `kDriftLength`. `SetSea(episode_ == 1)` stays as it is. With the camera no longer moved, I need a read-only accessor for the drift so a test can check it. The test should pin down several things:
- out-of-range values and the Sequence entry fall back to 0, and the world's `StageChoice` follows the episode;
- 250 moves leave the drift at about 2.5 after one wrap;
- choosing episode 2 twice spawns one `TSea` and one `TDawncloud`;
- leaving episode 2 removes them without spawning a `TUnderSea`.